In the simulator, an automatic discharge is put off again every time the peer sends another command, and that includes a repeated "DREADY" poll. The connector utility polls about once a second. With a discharge delay longer than the gap between polls, the report never arrives. A repeated poll should leave an already-due discharge on its original timing, and any other command should still cancel it.

Today the automatic discharge is scheduled with the kCancelledByCommand tag. That tag is the same one used for the reading stream, and every new command cancels it. That behaviour is fine for something like "LOCAL", which moves the analyzer on. A "DREADY" poll sent while the discharge is pending is different, because the analyzer is still waiting. As things stand, each poll clears the pending discharge and schedules a fresh one a whole delay later. With the connector polling roughly once a second and a delay of 2500 ms, the discharge never fires. I want the simulated operator to discharge at a time counted from the poll that started the wait, not from the most recent poll.

So the discharge gets its own tag, kDischargeDue, which the simulator cancels itself after handling a command unless the reply says to keep it. The Analyzer decides this, since it already tracks mAwaitingDischarge. It gets an mDischargeDue flag, set when OnDefibReady returns an AutoDischargeMs. A later poll that finds the flag set returns KeepsDueDischarge and schedules nothing new. The flag has to be cleared wherever the wait ends: in ReportLine and in Interrupt. A silent fault also has to cancel the pending discharge, because that path returns before the reply check runs. Tests should pin down three things. Repeated polls every 150 ms still get the report. Two polls after the report followed by "LOCAL" produce no second discharge. Over the connector, with the discharge-polls, discharge-delay and discharge-schedule options, the report arrives at least the delay after the counted poll.